The upgrader's question dialog and password dialog each place a 32 x 32 image at their top left, but the image stays empty. Both forms should show their icon, drawn from the bitmap resource each form names. The corners should be transparent over the form face. Without the icon the dialogs look unfinished and lack the usual visual cue.

Right now AddUpdaterDialogMessage creates the word-wrapped "Label1" and a 32 x 32 TImage named imageName at 7, 5, and returns the label. Nothing is loaded into the image's picture, so every dialog built through this helper shows a blank square. I'll give the helper a picture argument, the name of a bitmap resource. It loads that resource into the image's Picture().Bitmap() from the executable's module, using GetModuleHandleW(nullptr), and sets the image transparent so its transparent colour shows the form face. Doing this in the shared helper, not in each form, keeps the question and password forms consistent and the setup in one place.

The header declaration and its comment need the new parameter. Every caller, probably the message form and the password form, has to pass its resource name. The bitmap and picture headers and the Windows API header are needed here. A test should show each form off-screen and paint it. It should check that the picture is 32 x 32, that the top-left corner pixel equals clBtnFace, and that a pixel inside the icon has the icon's own colour.